Today the console tool quietly falls back to the short help when it gets an argument it does not know, such as "word", "-erase" or "--verbose". A mistyped option looks like a missing file, and a scan may even run anyway. Such an argument should be refused before help, exit or scan, and the message should name the argument and list the valid options.

In ParseAndRun, the help, exit and scan branches come first. A stray argument like "word" only ends up at the short help with EXIT_REFUSED because no file was given. The options parsing is changing so that it collects arguments it cannot use. ParseAndRun will then check that collection before the help branch and call qm::console::RefuseBeforeStart on it. That means "-s --verbose" no longer scans and "-erase" is not mistaken for a run. I put the check first, ahead of help, because a later check would let -h or -s win over a typo, which hides the mistake. Since the old "-f without '='" refusal is presumably folded into the same collection, its special case can go.

This dialog test needs its table updated. The old "word" row expecting ShortHelp goes away. The new rows are "-erase" and "-s --verbose", each expecting EXIT_REFUSED and the exact "[Error]---->: Unknown option ..." line. The help test in the console e2e suite needs the matching "word" row. The empty device root also needs an empty sys/bus/usb/devices folder. Without it, listing ports probably now reports that the device list cannot be read, and that would add an error line to the expected no-module output.